Engines such as the results import still show their own message boxes for refusals and for the question about removing the oldest drawings. That ties them to the interactive sink, so they cannot run quietly or be driven from elsewhere. Engines should instead hand back what they want to say, and ask questions through a callback. The desktop program and vantorel-cli then show those messages in order and put the questions to the user themselves, with the same icons and buttons as today.

This file now carries the recording message sink: `RecordingMessageSink::Show` logs each text, icon and button set and answers from a script, falling back to `CautiousAnswer`, and `texts()` lists what was logged. Meanwhile engines like `ImportResults` call `MessageBox` directly and return bare ints such as `kResultsImportDeclined`. I am moving engines to `Outcome<T>` with `Notice`s and a `Question` callback. So this file needs the translation back to the sink. `IconOf` maps Information, Warning and Error to Information, Exclamation and Stop, and maps Plain to None. `ShowNotice` and `ShowNotices` show messages in order, and `ShowOutcome` in the header shows an outcome's notices and reports whether it holds a value. `AskThroughMessageBox` turns `QuestionButtons::YesNo` into YesNo and anything else into OkCancel. It picks Exclamation when `warning` is set and Question otherwise, and counts only the affirmative answer as agreement. Cancel, No, or a closed box all read as false.

I am removing the recording sink from here. Its users, probably tests, need a look so they can move to whatever replaces it or check `Outcome` notices directly. Callers such as the cli's `ContinueOverExistingHistory` and `RunImport` switch to these helpers. Tests should pin down each `IconOf` mapping, the order `ShowNotices` keeps, and that `AskThroughMessageBox` returns true only for Yes with YesNo and Ok with OkCancel.